When a browser posts a chat line and sends a number too large for a double, such as -1e400, in the private, title or act field, the post fails with an overflow error. Such a value should count as junk instead: no private flag, no title, no act, and the line is still said.

Today IsPrivateFlag, ChosenActNumber and the title check in subsay each test IsNumeric and then call ToDouble. A string like -1e400 passes IsNumeric, but ToDouble throws a CallError with the overflow code, so the whole say aborts. ChooseRoom has the same problem with ToLong for room ids past 32 bits. I don't want each call site to carry its own try/catch. One helper will read a browser-sent number as an optional double. It returns nullopt for an empty value, a non-number, or an overflow, and rethrows any other error. The three post fields then read through it, with value_or(0) for the title. For rooms I catch the overflow locally and set the id to 0, which matches no room, just like an absent field.

The posting test should send -1e400 for secret, istitle and addsays to bob. It should then check that the newest line starts with "bob|0|'" followed by the field name. That pins down no private flag, and the text being said unaltered. In the admission test, 2147483648 and -1e400 as room ids should both land in room 1.